The restart helper in the test support code offers no way for a test to act at the moment the client asks for a restart. New restart tests need that moment, for example to replace, move or delete the client's program file, or to hold the client at its exit. The helper should let a test run its own step right before the restart goes ahead, and existing callers should keep working unchanged.

Today serve_one_restart serves a start page that posts {"restarting": true} and then invokes process.restart. Its report callback, on seeing "restarting", swaps the start page for one that only reports {"back": true}. The restart itself only starts after the page's report is answered, and the callback runs before that answer. So the callback is the right place for a test's own step. Anything done there finishes before the client restarts, with no extra waiting or timing guesswork.

I'll add a std::function<void()> parameter, before_restart, and give it an empty default in the header so current callers compile and behave as before. The callback captures it by move and calls it only if it is set. It runs first, before the page swap. I'll update the header comment to say that the restart waits for before_restart and that the callback calls it first. The new tests should pin down a few cases. A program file deleted mid-run should leave the client running with an error on its page. A newer or moved file should come back. A client held at its exit should still be waited for, both with pidfds and without them.